Several alert-related sources, and a test next to them, do not match the shape the project's formatter produces. They have lines written past the column limit now in use, and one test has an include out of sorted order. Running the formatter over them rewrites these lines, so a format check fails and the noise lands in unrelated reviews. I want these files brought in line with the formatter's output. Behaviour must not change at all: same constructors, same log text, same conditions. Later changes should then show only real edits.

The code in AlertWatch is correct but was laid out for a wider column. The AlertWatch constructor's parameter list, the sqlite3_open_v2 condition in OpenDb, the snprintf in OnSettings that logs the thresholds, and the silent computation in Tick all run past the current limit. The same holds elsewhere: the AlertMonitor and CDesktopAlerts constructors, the make_unique call in CControllerView::OnInitialUpdate, several expressions in AlertListWnd::Reload and Fill, and a handful of test lines. One test also lists core/params/ParamEditor.h among the desktop includes, which breaks the sorted include order.

I'll fix this by running the formatter, not by wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. The result should be exactly what the formatter emits, so a check run afterwards finds nothing. It is tempting to tidy other things while in these files, such as the long format string or the initialiser lists. I'll resist that, so the change stays purely about layout and is easy to review as such.

Some points need care. String literals must stay whole. The alerts threshold message is one long literal, and the formatter moves it to its own line instead of splitting it, so the logged text stays byte for byte the same. The same goes for the user-facing "Cannot read" and command prompt strings. The lambda passed to WaitFor in the DesktopAlerts test gets broken into a block, but its condition must stay the same conjunction of MissCount() == 0 and the data.db file existing. The ternary in Reload keeps its two branches, LoadAlerts on success and the Database error built from sqlite3_errcode and sqlite3_errmsg. The include move changes only order, and ParamEditor.h probably has no order dependence, but I should confirm the test still compiles with it ahead of the desktop headers.

There is nothing new for a test to pin down. What matters is that the build and the existing alert tests pass unchanged. That includes the pane text cases, the menu prompt and the silent-controller test. A second formatter run should leave every touched file identical. I should also look for other files in the tree that still fail the check, so this doesn't need repeating piecemeal.